In the credits list sheet, the interest rate column (KZO) and the nominal value column (KZN) both get treated as amounts of money. A rate typed as "4,375" cannot keep its third decimal, but a rate is a percentage, not grosze. The rate should keep every decimal typed, both in the table and in the database. The nominal value is a real amount, so a third decimal there should be refused aloud, naming the field and the text, and the cell should keep what was typed so the user can mend it. Today that refusal is silent.

Amount entry used to cut typing down as it happened. In the amount fields test, "12.345" became "12,34" and a pasted "12,345" was dropped whole. The companion changes move that rule to the moment the edit is left. Keys of an amount stay as typed, with "." turned into ",". On leaving, anything that is not an amount with at most two decimals is refused with a message. For three decimals the message is "Wprowadź tylko dwie cyfry po przecinku." followed by the field name and the typed text. For two separators or a minus inside the number it is "nie jest poprawną liczbą". In the grid this rule applies only when the input module's ChecksEnabled is on.

That rule fits money, but the credits list has a column that is not money. KZO holds an interest rate, and its cell editor probably reaches the same amount handling as KZN. I want to check how the list's columns decide whether they are amounts. The column should be marked by what its field means, not by the fact that it is a floating-point field. The other route is to loosen the amount rule itself, and that would weaken KZN and every other monetary cell. So I keep the two-decimal rule and exclude the rate from it.

In this sheet the test opens the credits form and, on row 1, goes to each field's column. For each one it presses F2, selects all, clears messages, types, and presses Return. Typing "4,375" into KZO must raise no message. After checkBrowseMode and locating LP 2, the table must hold 4.375. Typing "12,345" into KZN must give exactly the one message that names KZN. Focus must stay in a QLineEdit that still reads "12,345", kept for mending. Escape then cancels, and t.cancel() runs if the table is still editing.

Finally, expectStoredCreditsKept checks that the refused amount changed nothing else in the stored credits. After the form closes, a query on ZqZ2KZ for LP=2 must return 4.375. That proves the rate reached the database without being rounded to two places along the way. The rounding could also happen in the storage path, so that path still needs a look too.